The converter and renderer now accept SQ-Tracker (SQT) and Sound Tracker Pro (STP) modules, but the benchmark suite has nothing that times them. Module playback is much more work than reading register dumps, because the player has to step through patterns frame by frame, so a slow path here could go unnoticed. I want benchmarks that take a long module of each format from its bytes to dump text. I also want the player's frame loop timed on its own, so that a regression can be traced to the player or to the conversion.

The benchmark file already times the whole pipeline for dump-format inputs through BM_ConvertAndLoad. Nothing in it exercises the tracker-module path. SQT and STP go through ReadTune into a SourceTune, and then ConvertTune produces DumpFrames. For dumps the first step is cheap. For modules it runs the player, and that is probably where the time goes. I want one function taking a path and a `whole` flag. When `whole` is false it stops after ReadTune, which gives the player's share. When it is true it also converts and serialises with DumpText and passes the result to DoNotOptimize so the work is not optimised away. BENCHMARK_CAPTURE gives four named variants from that one function rather than four near-copies.

The inputs are ten-minute modules produced by make_modules.py --bench. The benchmark finds them through a TONEWELL_BENCH_MODULES path macro, so the build must define that macro and point it at the generated files. That build wiring still needs checking. Ten minutes makes the frame loop dominate, and counting frames rather than module bytes is what matters here.

On edge cases: if the file is missing, ReadRegularFile fails, and the benchmark should call SkipWithError with the reason rather than crash. The same applies if reading or conversion fails inside the loop. Each iteration also builds a fresh SourceTune and DumpFrames so no state carries over. Reporting tune.FrameCount as a "frames" counter lets a reader confirm that the module really plays for ten minutes. It also guards against a silently truncated tune making the timing look good.